Two places ask fontconfig for a family that covers some characters: the fallback lookup in this file and the TrueType-only lookup used elsewhere. Each builds its own charset pattern, converts an interface language such as "zh_CN" to fontconfig's "zh-cn", checks that the matched font really has every character, and picks only a family name the toolkit lists. The copies have already started to drift in form. I want this shared work done in one place, with both callers choosing exactly the same families as today, so a later fix reaches both lookups.

Right now fontconfigFamilyWith creates an FcPattern and an FcCharSet and fills the charset from the characters. It adds the language through the file-local fontconfigLanguage helper and hands the pattern to fontconfigBestMatch. It then re-checks the match's charset one character at a time, because the charset only ranks fonts. Finally it walks the FC_FAMILY names and takes the first one that QFontDatabase::hasFamily knows and that accepts approves. trueTypeFamilyWith repeats the pattern building with its own inline lowercasing of the language. It checks coverage with FcCharSetIsSubset against the charset it kept, and walks family names the same way but with no acceptance filter.

I'll move these three steps into the fontconfigmatch unit, next to fontconfigBestMatch: building the character pattern, checking that a font has every character, and choosing a listed family through a predicate. Both callers then use them. I'm not folding the two lookups into a single function. The TrueType one sorts with FcFontSort, requires FC_OUTLINE, and filters on FC_FONTFORMAT, while this one relies on fontconfigBestMatch and its weak family. Only the shared steps are really the same. The TrueType caller passes a predicate that always returns true, so its behaviour stays the same. Replacing its subset test with a per-character check gives the same answer, as long as it still leaves out whitespace when it collects the characters. Because the pattern is no longer needed after sorting, that caller can destroy it right after FcFontSort, and fontconfigLanguage here goes away.

There is one edge case. If allocating the pattern fails, the builder returns null, and here I pass its result straight into fontconfigBestMatch. That function destroys the pattern it receives. I still need to check that it copes with a null pattern and returns null, so the caller keeps returning an empty QString. Otherwise I'll guard the call. The fontconfigmatch unit also now needs QFontDatabase and std::function, and its header has to declare the new helpers.

Tests should pin down that nothing changes. A language code with an underscore and mixed case must still reach fontconfig in lowercase with a hyphen. A best match that lacks one character must still yield no family. A family that the predicate rejects must be skipped in favour of a later listed name. The TrueType lookup should still ignore spaces in its text.